The header's description of the own-socket HTTP transport says it hands a body to the system "in one go". That no longer matches what the transport does, since it writes the body straight to its socket. The comment should say that, along with the matching comment on the speed-test stream client, so readers don't misjudge what a transfer measures. A badly wrapped comment line nearby should also be reflowed.

The comment on HttpTransport says OwnSocket "hands a body to the system in one go". That promises a single hand-over of the whole body, which the transport probably no longer makes. What it does is write the body directly to its socket on this thread, with Nagle's wait off. The contrast that matters is with Qt's network layer, which pulls the body from this thread a few KiB at a time. So I reword the comment as "writes a body straight to the socket". I keep the HTTP/1.1-only note and the remark about bulk transfers. The streamClient comment in the speed-test code makes the same "in one go" claim, and I reword it the same way.

While in the header, I reflow the HttpClient class comment, which has a line broken after "network policy,". The wording stays the same. Nothing here changes behaviour, so there is nothing new for tests to pin down. Existing transport tests should pass unchanged.